A held-job reader crashes when the CUPS server sends a job whose originating user name, printer URI, or job name has no string value. For example, a job-name attribute can come back empty or with an unexpected value type. Listing held jobs should not abort on such a reply. The missing fields should come out as empty strings and the rest of the job should still be read.

In ReadJob, job.owner and job.name are assigned straight from ippGetString(a, 0, nullptr). That call returns a null pointer when the attribute carries no string value, and building a std::string from a null char pointer is undefined behaviour, usually a crash. QueueOfURI already copes with a null uri, but only it does; the other two assignments have no such check. The cleanest fix is one small helper that reads the first string value and maps null to an empty string. All three string fields can go through it.

Once the helper always hands back a std::string, QueueOfURI can take a const std::string& and use rfind('/') and substr. It no longer needs the null check and strrchr. Its behaviour stays the same: it returns an empty string when there is no slash, and otherwise everything after the last slash, so a URI ending in '/' still gives an empty queue. I should check for other callers of QueueOfURI that pass a const char*. A null pointer would now be turned into a std::string at the call site, so any such caller needs the helper too. A test should feed ReadJob a job whose job-name or job-originating-user-name has no string value, and expect empty fields with id and state still set.